When the language of the launcher or the About window changes, the translated texts can be longer than the English ones, and the wrapped labels do not always have room for them. The French About text, for example, runs about three lines longer, so part of it can end up clipped. Whenever a window takes on a new language, including while it is already open, its labels should be tall enough to show the whole text. Users of any language should be able to read everything.

The tests currently check the content of the texts and how the labels are set to show them. For each language they confirm that the launcher's Label1 and Label2 wrap words and use plain text, and that the About frames have empty titles. For the About window they also check that Label3 mentions the project's own address. Nothing checks whether a label actually has room for its text. A window that is already open and switches to French can keep its old size, so the longer text gets cut off. The fix itself belongs in the language code and the windows. Probably the window's layout has to be invalidated and the window resized when its texts change, and I still need to look at how those windows are set up.

To test this I need a single question: is the label tall enough for its text at its current width? The label's heightForWidth gives the height it needs. Layout updates are deferred, though, so I first flush the pending LayoutRequest events with sendPostedEvents, the same way deleteClosedWindows already flushes DeferredDelete. The label also has to be visible, because a hidden label trivially "fits".

I apply this check to both launcher labels in every language and to the About Label3 in place of the address check. The address test only looked at content, and the fit check matters more. In the test of an open window following its table, I switch the About window to French and check that Label3 shows in full. This covers the case where an open window has to grow, not just a freshly built one. The test then switches back to English and compares against a clean English window, so growing must not leave anything behind that breaks that comparison.